Pricing a forward rate agreement whose day count counts no time over its period misbehaves today. This happens when the period has no days, or under 30/360 when it is one night ending on the 31st. Calling npv, rate or cashflows on such an agreement quietly divides by a zero year fraction instead of failing cleanly. Each of these methods should raise a clear ValueError in that case, and the docstrings should say so, so that users get an error rather than a meaningless number.

Today fra_npv and fra_cashflows read the curves, call check_year_fraction and check_one_kind, and then price. fra_rate goes straight to rate on the forecast curve without checking anything. None of these looks at whether the agreement's accrual period counts any time under its day count. An empty period, or a 30/360 night landing on the 31st, gives a zero year fraction, and the simple-rate arithmetic then divides by it. The same gap exists across the other rate instruments (deposit, IR future, the swaps, CDS), and they are being given the same guard. So I'll use the shared check_accrual_time with a Pricing kind and the class name for the message, and pass its result to value_or_raise, rather than writing a one-off test here.

The kind matters. npv and cashflows ask with Pricing::Npv, and rate asks with Pricing::Rate. The check probably treats those two differently, for example allowing a zero-time period where no division is needed, so each method must pass the kind that matches what it computes. In fra_rate I'll bind the CurvePair first, so curve-argument errors still come before the time check, matching the other methods. In all three methods the check runs after the existing validations, so those errors keep their priority. fra_spread stays as it is.

The npv and rate docstrings should mention the ValueError. Tests should cover several cases. npv, rate and cashflows should each raise ValueError for a zero-day FRA and for a 30/360 one-night period to the 31st. Ordinary FRAs should price unchanged. A test should also pin down whatever Npv allows that Rate refuses.